The two lookups that list stored switching requests, one for a given month and one for a given requester, each hold their own full copy of the same query-and-read code. Only the filter and the sort order differ between them. This duplication means any change to how a request row is read, such as a new column or a different error message, has to be made twice and can drift out of step. I want one shared place that reads the rows, with both lookups returning exactly the same results, in the same order, as they do today.

Today `requestsOf` and `requestsBy` each take `app()`, run `selectInto` on `a->rsw` with "SELECT * FROM ZorviSwitchingTable" plus their own WHERE and ORDER BY, and pass the error text "Error looking up Zorvi Switching data.". Each then walks the cursor until `eof()` and builds a `StoredRequest` from ZorviID1, ZorviID2, ZorviYearMonth, ZorviDay1 and ZorviDay2. The two bodies are identical apart from the clause. `requestsOf` filters on ZorviYearMonth and orders by ZorviDay1. `requestsBy` filters on ZorviID1 and orders by ZorviYearMonth, ZorviDay1. The problem is only duplication, not wrong behaviour.

I'll put a small helper in the anonymous namespace next to `requestsLockName`. It takes the condition-and-order text, builds the SELECT, reads into `rsw` and returns the list. Each public function then becomes one call that builds its clause with `app()->q` quoting, exactly as before. I considered having the helper take the column name and value separately and quote them itself. That would fit the equality filters, but the ORDER BY differs too, and other callers later may need other conditions. Passing the whole tail keeps the helper general, and the callers keep their own quoting. I also thought about moving the row-to-struct mapping into its own function and leaving the two selects in place. That would still repeat the select and the error message, which are part of what I want to keep in one spot.

Edge cases to keep in mind. The generated SQL must stay the same, which needs the trailing space after the table name and a leading space before ORDER BY. An empty result should still give an empty list. The helper still reuses the shared `rsw` recordset, so it has the same side effect on app state as before. Any caller that reads `rsw` afterwards would see the same thing. Other places in the file that run their own SELECT on ZorviSwitchingTable, for example around `answerRequest` or `remainingRequest`, probably deserve a look to see whether they fit the helper too. I'll leave them as they are for now unless they only read whole rows the same way.

A test should fix the results of both lookups on a seeded table. Rows from several months and requesters should come back filtered correctly, in the stated order, with all five fields filled. An empty month and an unknown user should each give an empty list.